`ports` gives no sign when the lock-file directory (set with ZEMTABULO_LOCK_DIR) is unusable, so users can't tell that ports are being opened without lock files. `ports` should say so, naming the directory and the system's reason, and still exit with status 0.

Lock files are how terminal programs that had a port first, or run as root, learn the port is taken. The open path is being reordered so the lock is claimed before the device is opened. The message text "ports are opened without them" implies that when the lock directory can't hold files, ports are probably still opened with no lock, and nothing tells the user. The `ports` listing is the natural place to report this, because people run it before picking a port. It is informational, so the status stays 0.

I pin this down in a test using a path that does not exist inside a `LockDir` temp directory. The test checks that the output has a line starting "Lock files cannot be made in", followed by that path and "(No such file or directory)". It also checks that a plain `ports` run without the override prints no "Lock files" text. That second check probably assumes the default lock directory is usable on the test machine, which still needs a look.